The settings pane's amount fields, the auto-delete expiry spin box and the tidy rule's days field, each take their width from a separate local copy of the same number. The two can drift apart without anyone noticing. They should share one width so the fields always line up.

Right now SettingsView's expiry block sets m_amount to a fixed width from a file-local amountWidth of 64. The tidy rule rows' daysField does the same with its own local amountWidth, also 64. They agree only by coincidence. If either value is edited, the two spin boxes in one pane render at different widths. I'll put a single inline constexpr, settingsAmountWidth, in the tidy rows' header, which SettingsView probably already includes. It gets a comment saying every amount field of the pane uses it. Both local constants go away. I'm not creating a new shared header for one value; the tidy rows' header is already common ground between the two sources.

The value stays 64, so nothing changes visually. A test could check that the "expiryValue" spin box and the tidy days field report the same fixed width. I still need to confirm that SettingsView's source includes that header, and that no other use of either amountWidth is left in either file.